When two workstations close a month, or one closes while another saves work on the same assets, the database server can end one of them with a conflict (a deadlock it broke). Today that surfaces as a failed month-end closing, and the user has to start it again. The closing should instead run again on its own after such a conflict and write its rows exactly once. A refused summary must still be reported as before, and a month closed meanwhile by the other workstation must be reported as already closed.

Today CloseMonth first checks that the store is a store. It then opens a UnitOfWork, runs SP_SB_DAXX00_ZJHZB0 for the month, and copies the summary lines from BM_SBTJ00_TEMP into SB_YJHZB0 as the '1' rows. If nothing is copied it inserts a bare '总计' row. It then calls SP_SB_DAXX00_YJZ000 twice, once for kind "0" with year and month and once for kind "1" with the period dates, inserts the fund rows, and commits. A DbError is caught outside. The unit rolls back when it ends, and the message is mapped to AlreadyClosed when it contains AlreadyClosedText().

The problem is that nothing separates a server conflict from any other DbError. If the server picks this session as the deadlock victim, the user sees a failure even though simply repeating the same work would succeed. The work cannot be repeated where it sits, because the unit and every statement live inline in one try block. So the first step is to move the whole body into a function that takes the UnitOfWork and returns a ClosingOutcome. Then UnitOfWork::run can call it once per attempt with a fresh unit. I want that function kept in this file's anonymous namespace, since nothing else needs it.

The other route the code suggests is a hand-written loop around the existing block that catches DbError and checks for a conflict. I don't want that. The same pattern is needed in StoreMonth and in DirectCreation::save, which are being reshaped the same way. Recognising a conflict and deciding when to give up belongs in one place, the unit of work. The explicit unit.commit() goes away. I still need to confirm that run commits when the attempt returns without having rolled back. The old comment at the catch, "rolled back when the unit ended", should stay true.

Each attempt has to be self-contained. The summary procedure yields a new runId each time. OracleFunctions::serverNow() is read inside the attempt, so the fund rows carry the time of the attempt that succeeds. The Query and StoredProc objects are all local, so nothing from a failed attempt leaks into the next. The lambda captures month, first, store, user and rows, none of which change. A refused summary is not a conflict: the attempt rolls the unit back and returns SummaryRefused with the user and system messages, and run must hand that back without trying again. The store check stays outside, ahead of the retry. If the other workstation finishes the same closing first, the repeated attempt should fail in the closing procedure with the already-closed message. The existing catch then turns that into AlreadyClosed, which is what the user should see.

One thing still needs a look. The outcome returned through run has to reach the caller intact, including SummaryRefused, since the assignment replaces the local outcome. Also, writeClosing is handed a unit it only uses for rollback, and that is deliberate: the refusal must undo the summary's temporary work.

A test against the server should set up two sessions on the same store and force a deadlock on the closing's tables. It should then check that the closing returns Closed, that SB_YJHZB0 holds one set of '1' rows and one set of fund rows for the month rather than two, and that no error reaches the user. A second case should let the other session close the month first and expect AlreadyClosed. A refused summary should be returned once, not retried. The embedded engine lets only one workstation write at a time, so these cases apply only to the server.